When a poll timer fires while a message is waiting for its reply and starts an answered run, such as a transfer or read-back, that run's messages are queued behind the in-flight exchange. Either they are sent afterwards, out of context, or the run goes on as if they had gone out. A run is meant to be all or nothing. In this case it should send nothing and count as broken. It should report no lost link, because the unit missed nothing. The next run, started outside any exchange, should go out normally.

Today Link::SendCommand defers any message that arrives while SendBusy is set. It pushes the body and wait onto waiting_, and SendWaiting drains that list in order once the exchange in flight is done. For lone poll messages that is right. For messages inside an AnsweredRun it is wrong. The run's contract is that its messages all go or the run breaks, and the caller checks Replied() after each Send. A deferred message shows as unanswered, but the run is never marked broken. The queued messages then go out later, in the order they were queued, after the run has already ended. A timer that fires inside the reply wait of another message reaches exactly this case.

My fix is in SendCommand. When SendBusy is set and runDepth_ is above zero, I set runBroken_ and drop the message instead of queueing it. Queueing and later failing the run is the option the existing waiting_ path suggests, but it still sends partial data, so I reject it. I do not raise a lost link, because the unit did not fail. The nesting rule still holds, since runBroken_ stays set until the outermost run ends. The header comments on SendBusy and AnsweredRun need to say this, and to state that a run should start only while no message is in flight.

The test uses the meddling host. Inside an outer SendNO, it opens a run and sends three OL messages. Each must be unanswered, and the run must be broken. The outer reply still arrives with its own data, waiting is empty afterwards, and the unit saw only the NO frame. lost stays 0, OnLine stays true, and a later run sends and is answered without breaking.